When a snapshot backup partially fails, the failed volumes' archive files are invalidated and the job goes on. The cloud snapshots the manager reported for those volumes, whether they errored or never completed, stay in the account and belong to no backup. They are orphans that still incur storage cost. The partial-failure handling should delete the snapshots of the failed volumes, and only those, and still leave the successful ones intact.

Today HandlePartialSnapshotCase patches the backup XML with the VM error code and invalidates the failed volumes' archive files, then returns true. It never touches the snapshots themselves. The only code that deletes reported snapshots is DeletePartialSnapshots. It walks every kSMMetaSnapshotPairs entry in m_snap.record.metadata, reads the snapshot id and region out of the pairs, deletes each one and logs any failure. That is all or nothing, and here the good volumes' snapshots must survive. So I'll move its loop into a helper, _DeleteReportedSnapshots, that takes an optional set of snap ids. A null set keeps today's behaviour, and DeletePartialSnapshots becomes a thin wrapper that still returns true. A non-null set skips entries whose referenceId is not in it.

To build the set I map each failed volume through m_snap.record.volSnapMaps by volumeId to its snapId. A volume with no map entry simply adds nothing. Deletion happens only after the archive invalidation has succeeded, so a snapshot is never dropped while its archive file is still live. The header needs <set> and the new declaration. Tests should check that a partial failure deletes exactly the failed volumes' snapshots and keeps the others. They should also check that DeletePartialSnapshots still deletes every reported one, and that empty pair metadata is logged and skipped.